The text-import dialog's pop-up menu keeps its commands in an inconsistent way. Only the copy and paste entries are held in their own member pointers, and all the other menu actions are created and then forgotten. Other windows, such as the shopping list, the energy-unit menu and the day-range box, are moving to one pattern in which every command is reachable through a single per-window table keyed by an enumeration. The import dialog should follow that pattern, so that any of its pop-up commands can be looked up by name. The menu's visible behaviour must stay exactly as it is.

Today createPopupMenu builds each entry through a small local add lambda. It takes a raw object name and a text, wraps them into a look for MakeAction, adds the action to PopupMenu and returns it. Only two results are kept, in m_copyAction and m_pasteAction. The updateClipboardActions lambda needs them: it enables copy when REText has a selection and enables paste when the clipboard holds text. Every other action, including the hidden load and save template entries, can only be reached through PopupMenu after construction.

The need comes from consistency. The shopping list dialog and the energy-unit menu already store their actions in a table indexed by an action enum; the shopping list writes into it from inside the factory lambda, the energy-unit menu from inside its loop over the units. The import dialog's header already gets a TImportTextAction enum that lists all nine pop-up commands plus a Count sentinel. It also gets a TActionTable<TImportTextAction> m_actions in place of the two pointers, and it pulls in controls/ActionMaker.h instead of forward-declaring QAction. So the source file has to fill that table. I could keep the two pointers and add a table beside them, but that would leave two ways to reach the same action. I fold everything into m_actions instead.

I'll change add so that it takes an Id, through a using alias for the enum, plus a full TActionLook. It assigns the result of MakeAction into m_actions[id] and still returns the pointer. Because it still returns the action, the chained setVisible(false) calls on the template entries keep working unchanged. Each call site passes its enum value with a braced look that holds the same object name and German text as now, so object names and captions stay identical. The menu order and the separators stay where they are. The clipboard lambda then reads m_actions[Id::MItemCopy] and m_actions[Id::MItemPaste] instead of the old members.

One edge case is ordering. The lambda reads the table, so both entries must be filled before the selectionChanged and dataChanged connections can fire. They are, because the connections are made after all add calls. I also need to check whether updateClipboardActions is called once right away after the connections, and whether anything outside this function still names m_copyAction or m_pasteAction. Those members disappear, so any remaining use would fail to compile. I should also confirm that TActionTable's indexing operator hands back an assignable reference, as the shopping list code's use suggests.

A test should check the following. Every TImportTextAction value below Count maps to a non-null action after construction. The object names and texts match the current strings. The two template actions are invisible. Copy's enabled state follows REText's selection, and paste's enabled state follows whether the clipboard holds text. The PopupMenu action order should also be pinned, separators included.